The `--settings` option in the list command's options is wired up by hand, duplicating what the shared helper already does for optional choices like `--output`. The duplication exists only because `--no-settings` needs that option in order to exclude it. The two should be registered the same way, with identical behaviour and help text, so they cannot drift apart.

Today `addChoice` registers an option through `add_option_function<T>`, stores the value into a `std::optional<T>` and sets the type name, but returns nothing. `--settings` needs an `excludes` relationship with `--no-settings`, which requires the `CLI::Option*`. So it is registered inline with its own lambda assigning `request.settingsFile` and its own `type_name("FILE")`. That is the same code as the helper, just written out again. I'll make `addChoice` return the option pointer it already builds and register `--settings` through it. Existing callers that ignore the result keep compiling unchanged. I prefer this to adding a second helper variant that takes an exclusion target, because returning the pointer keeps the helper general and lets callers chain whatever CLI11 constraint they need.

The template deduces `T` from the target, so `request.settingsFile` has to be a `std::optional<std::string>`. I still need to check its declaration and any readers that treat it as a plain string or test it for emptiness. Tests should pin down four things. `--settings FILE` sets the file. Omitting it leaves the optional empty. Combining `--settings` with `--no-settings` is still rejected. Help still shows `FILE` as the type name.